In a multiplayer game, the machines can disagree about how a round ended when messages cross. One example is two players winning the same round at once. Another is a round-won message arriving after the host has already ended the game. Rounds can then be credited twice or to different players, and a finished game can start a new round. Every machine should settle each round the same way and stop once the results are up.

Right now EndRound decrements RoundsLeft, bumps the local fish's RoundsWon and calls StartLevel without checking whether that round was already settled. The final branch sets RoundWinner directly and shows the results table. None of the messages say which round they are about, so a late RoundWon or FishEaten gets applied to whatever round the receiver is in at that moment. To settle a round once and the same way everywhere, the sea state needs a record for each round: whether it was claimed, by which player identifier, and whether the host voided it. It also needs a GameOver flag with the FinalRound, so that nothing ends or starts a round after the results are up. I'm storing a fixed array of 256 entries indexed by round number, covering rounds 1..255, rather than a map.

The messages need to carry the round in their spare field, with 0 meaning the receiver's current round. EndRound then calls the new claim, void and start-after helpers in rounds.h instead of touching counters itself. The tests should cross the ends of rounds in chosen orders and check that all three machines agree on the round, whether it is over, the winner, and each player's rounds won.